The GUI test support only handles bare controls registered as roots. Forms, buttons and radio buttons cannot be tested, because nothing sets up the resources they load when they are created: their skins, the gray picture, the combo overlays and the default font. Without those resources the event tests also cannot be run against real forms, so we never check whether a form acting as a root behaves like a plain one. I want the fixtures to provide these resources, so widget tests can be written and the control event cases can also run with genuine forms as roots.

Right now the fixture header declares a ControlFixture with an AddRoot. AddRoot makes a plain control at a given rectangle, registers it with the HUD and activates it as a root, and the HUD picks it up among its forms at the next frame. Nothing in the support writes the files that a Form, Button or RadioButton reads when it is made. Constructing one in a test therefore depends on resources that are not there. The registry test even had to look up GUI::Control's create function instead of calling it, because building a control needs a renderer.

I will declare a function that writes every widget resource next to the test program. That covers three skins, each a 512 by 32 texture with 7, 5 and 10 frames. Each frame is 32 pixels wide with inner edges at 8 and 24, and every one of its nine cells gets its own flat colour. SkinCellColor exposes those colours, so tests can assert on exact pixels without hardcoding a palette. It also covers Gray.png, the two 16 by 16 combo overlays, and a DefaultFont with fixed metrics. Multiple test processes may run side by side, so each file is written aside and renamed into place. That way no reader ever sees a half-written file, and WriteProgramFileWhole is the helper for it. A WidgetFixture derived from ControlFixture will set this up in its constructor, keeping plain control tests free of the cost.

To run the existing event cases against real forms I am adding a formsAsRoots flag to the fixture instead of writing a second suite. With the flag set, AddRoot makes a real form added to the HUD, with no caption, borders or close button, so its children sit exactly where a plain root's children would. All the hardcoded coordinates in the event tests then stay valid. The control event suite becomes parameterised on the flag.

Forms and plain roots behave differently in one place. A form that loses activation keeps its own focus flag but drops its children's, while a plain root leaves its children alone. The tab-order test has to assert this difference explicitly instead of a single expectation. The registry test can now create Form, Control, GuiImage, Button and RadioButton directly under a GL scene. It should also check that the script classes for HUD, Form, Button and RadioButton are known.